While a job runs, the progress display covers only the running stage: the percent of the current clip, or of the authoring or burning step. Nothing shows how far the whole job has come or how long it still needs, so a list of many clips followed by DVD authoring and burning gives no overall picture. The user wants a whole-job percent and remaining time next to the stage figures, from the first tick through to the end, so they can judge how long to wait.

Today the runner hands the job's observer straight to the conversion job, so clip starts and ends go to the window or printer without the runner seeing them. The ticker thread forwards conversion_.Tick() or the authoring percent, and nothing adds these up across clips and the DVD steps. To compute a whole-job figure I need a place that sees every stage. That is the runner, so I make JobRunner a private JobObserver and give the conversion job `this` in place of the outer observer. The runner then overrides StageStarted, ClipStarted and ClipEnded, updates its own estimate and passes each call on. I considered leaving the routing alone and having each front end total things up itself, but then the GUI and the command-line printer would each repeat the bookkeeping.

The estimate is built in the constructor from the clip segment lengths, the clips still to come from the feed, and whether DVD authoring and burning follow. The worker thread, the ticker and the burner's notices all touch it, so it needs its own mutex rather than lock_. For the remaining time I record a start time in Start(). Clips of unknown length report 0 segment seconds and must not break the totals. On a finished job the estimate should reach 100% before JobEnded. A test should check that JobProgressed arrives on every tick, after each clip and once just before JobEnded, that the percent stays between 0 and 100 and never goes backward, and that it ends at 100 when the job finishes.